Importing a club race file currently reads the whole file into memory, however big it is. If someone picks a huge or wrong file, it is loaded in full before anything checks it. Files far larger than any club season's races should be refused up front, with a clear message in Spanish, and nothing should be saved.

Right now Idatoswin::impclub opens the file with QFile, reports an unreadable file with its own message, and then calls readAll with no size limit. I want the reading to live in the exchange code next to importClubFile, so the window only shows whatever message comes back. I'll add a header constant of 16 MB, which is about three hundred thousand pigeon lines and far more than a whole season. The new function returns an optional QByteArray and passes its message through an error pointer. It refuses the file on size() before reading any byte. After that it reads at most limit plus one bytes, which covers a file that grows while being read or one whose size the system does not report. It also checks file.error() after the read.

Tests should cover three things. A file just over the limit gets the "ocupa más de 16 MB" message and nothing is written. A file exactly at the limit still imports. A file that cannot be opened keeps the old message.